The sources are formatted inconsistently. In the simulator's fault settings, the trailing comments on the members sit at different columns, so they are hard to scan. Elsewhere in the project, long lines are wrapped by hand in varying ways, and short case labels share a line with their statement. The whole code base should follow one consistent formatting style, with a wider line limit and aligned trailing comments. Diffs and reviews should then show behaviour changes rather than layout noise. Nothing should change in behaviour.

The FaultState struct in libsim describes how the simulated library misbehaves. Its members are status by file, the stall, close, abort and drip byte limits each paired with a file name, the length error, the endless and web-page flags, and the two plain flags for OVIS and the performance model. Most members carry a trailing comment, and those comments start at several columns. Only the drip pair lines up with a wider column. That happened because each group was aligned on its own, so the block reads as ragged.

I am applying one formatter configuration across the project rather than patching this struct by hand. Hand edits would drift again. The same pass also unwraps signatures and expressions that now fit the wider limit, for example byteLimit, downloadProblemText and the HourWeights table. It moves binary operators to the start of continued lines and puts case bodies on their own lines. For this struct, every trailing comment lines up on the column the drip members already use, which is one past the longest declaration. No member, type, default value or comment wording changes. The ovisDisabled and noPerformanceModel members have no comments and stay as they are.

The risk is purely textual, so the check is that the build produces the same behaviour. The existing tests should pass unchanged, in particular those covering describeFaults output and the command-line parsing, since that code is only rewrapped. A formatter check in the build would keep the style from regressing, but whether one exists still needs a look.